A 3MF file with one bad coordinate, such as a value that is not a number or one far beyond any printer's reach, is refused outright today. A triangle that names the same vertex twice, or a vertex that does not exist, makes its whole object disappear. Users lose a model over a handful of broken faces. The 3MF loader should leave out only the triangles that touch such vertices and load the rest. It should log and record how many were dropped, as the STL, STEP and OBJ loaders now do, and judge manifoldness on the mesh as actually loaded.

Right now `loadModels` gives up with 2 as soon as `readModel` fails. lib3mf fails the whole read for a single coordinate that is not a number or that lies beyond its range. Files that do get through are checked again in `convertMesh`. Any vertex failing `isUsable`, or any triangle failing `isUsableTriangle`, logs a message and returns the cache entry with no mesh, so the object is dropped. One bad corner therefore costs either the whole file or the whole object. The STL, STEP and OBJ loaders now leave out only the faces involved and record a drop count in a load report, and 3MF should behave the same way.

The hard part is that lib3mf refuses the file before I ever see a vertex. I can't ask it to skip a coordinate, and deleting vertices from the XML would shift every index after them. So when the first read fails I ask the package for a repaired copy. In that copy, every offending coordinate is written as a marker number, "987654321": lib3mf accepts it, no printer reaches it, and no real file is likely to hold it by chance. Vertex positions and indices stay where they were. If nothing was marked, or the copy comes back empty, the failure had some other cause and I still return 2. If the repaired copy also fails to read, I return 2 as well. Once the copy is made I log how many coordinates were marked, and if it reads I set `m_marked`, which is reset at the start of each load.

In `convertMesh`, when `m_marked` is set, any vertex with a component equal to `kMarkerValue` gets its x set to NaN. Then I compact the index array in place, keeping only triangles that pass `isUsableTriangle` and counting the rest. After that I hand vertices and indices to `meshfile::dropUnusableFaces` with the file's unit scale. That shared helper comes from the same file as the `usablePoint` the STEP path uses for its limit, and it probably drops faces whose corners are non-finite or beyond `kMaxCoordinate` once converted to millimetres. That is why I keep `m_unitScale` from `unitFactor(unit)`, falling back to 1 when the factor is zero. The total goes into `cached.report.droppedFaces` and is logged. If nothing is left, the object is skipped with its own message. `convertObject` copies the report onto every `MeshModel` built from the cached mesh, so an object placed by several build items reports the same count on each.

Manifoldness needs care. `lib3mf_meshobject_ismanifoldandoriented` tests the object as the file holds it, including faces I have left out. When nothing was dropped I keep asking lib3mf. When faces were dropped I run our own `isManifoldAndOriented` on the mesh as it now is. Either way a failed test leaves the mesh marked defective.

One detail to check is that the float lib3mf parses from "987654321" compares equal to `kMarkerValue`. Both come from the same decimal, so they should round to the same float. I also want to look again at whether `isUsable` is still used anywhere once the vertex check leaves `convertMesh`.

Tests should cover several files:
- a 3MF file with one coordinate that is not a number and one of 1e12, which should load with only the triangles touching those vertices missing, the right dropped count on the model, and the log line;
- a triangle with a repeated index and one with an index past the vertex count;
- an object whose triangles are all bad, which should yield no model while its siblings still load;
- a file in a unit other than millimetres, to check the limit is applied after scaling;
- the manifold flag on a cube with one face dropped.

A clean file must produce exactly the same result as before, with a report that counts no dropped faces.